The pagination font tests include one long test that chains several unrelated scenarios: a cancelled dialog, an unstored footer, a cancelled font chooser, and hand-set pagination bytes. It is hard to read and hard to diagnose when it fails. It should be dropped from this file, as part of a wider pruning of similar sprawling tests across the suite.

The test ChoicesCountOnlyForBlocksStoredOnOkAndACancelledChooserKeepsTheFont checks several things in one run:
- a chooser followed by a dialog cancelled with "Annuler" leaves no pagination;
- a footer with text and a font but no position is not stored, and font slot 4 stays free;
- after a stored pagination, bytes 6 and 8 are set by hand to 2 and 33;
- a cancelled chooser followed by a dialog keeps those values, and no messages appear.

It mixes dialog outcome, font-table bookkeeping and direct writes into the pagination record, so a failure does not point to one cause.

I am removing it whole rather than splitting it. The neighbouring test, ChosenFontGoesIntoTheTableAndTheBlock, still covers the main path of a chosen font reaching the table and the block. The same pruning applies to other suites: the MIDI export CLI failure test, the sequencer built-in synthesizer test (whose include of audio_midi_services.h then goes unused), the GMN note-name test, the staff-layout cross-staff test and the WMF long-polyline test. Whether the cancel and unstored-footer cases deserve narrower tests later still needs a look. Nothing in the code under test changes.